The test sources do not match the project's formatting style. Some wrapped expressions break at places the formatter would not choose, so running the formatter rewrites them. The files should be brought into line with the formatter so it leaves them unchanged, and the tests must behave exactly as before.

In this test, the check after the call to CallKickGroup with Balanced spreads its condition over two lines. The break comes after the group comparison, so the test of seen_member against nullptr starts the second line. The formatter packs the line as far as the column limit allows. It wants seen_member != nullptr on the first line and only the strcmp on seen_member on the continuation line. Running it over the tree therefore produces churn here, and in a GBK literal test elsewhere. There, the formatter puts adjacent string literals on their own lines: "\x81\x5C" and "x" each get a line, and the message moves to its own line too.

I am only reflowing code and accept whatever layout the formatter picks. I keep the logic, operand order and message text the same, so that group first, member second is checked exactly as before. In the literal test, splitting "\x81\x5C" from "x" still concatenates to the same bytes, so the 0x5C check is not changed. No new tests are needed; the existing expectations must still pass.